Two remote folders with the same name, such as "comics" on two servers or at two paths on one server, share one settings place. A passcode lock set on one also shows on the other, and their sort orders get mixed. Each remote folder should keep its own lock and order, keyed by its full address, with or without a trailing slash. Just looking up a folder's settings path should not create directories. Separately, a first run should no longer add the sample online-library shortcut, because that site does not exist and the row does nothing when tapped.

Today `getDirectrySettingFile` treats an address in a simple way. It adds a trailing slash, asks `getOnlineBookConfigSaveFolder` for a place, calls `mkdirs` on that place, and appends the confined filename. The current test expects "http://srv/a" to land in "Library/st/a" and "http://srv/b/" in "Library/st/b". So the place is apparently named after the last path component, not the whole address. That is the cause of the clash: "http://h/a/comics/" and "http://x/y/comics/" both map to ".../st/comics". Because `FolderLockInfo` writes its record through this path, and the sort user list does too, one folder's lock and order leak into the other.

The remote last-read and sort files are already named by the whole address. I want this per-folder place named the same way: the upper-case MD5 of the slash-terminated address, placed under `getOnlineBookConfingBaseFolder()`. Because the slash is added before hashing, "…/comics" and "…/comics/" still resolve to the same place. I am not just adding the server name to the last component. Hashing the full address covers every difference in server and path at once. It also keeps the name a single safe path component, and it matches the convention the neighbouring files already use. The filename still goes through `confinePathComponent`, so "../../x" stays inside the place as ".._.._x".

I also drop the `mkdirs` from the lookup. Every read currently creates an empty directory, including reads for folders that will never hold a setting. With hashed names those directories would pile up and give no clue which folder they belong to. The writer should create the place instead. `FolderLockInfo::writeToFolder` is the writer I know needs this. For a URL it will create the parent of `recordPath(folder)` before writing. For a local folder it creates nothing, since that folder must already exist. The other writers that reach these files, such as whatever writes the sort user list or directory.plist for a remote folder, probably need the same treatment, and I still need to check them. Records stored under the old last-component names will no longer be found at the new paths, so that case needs a look as well. I will update the header comment to say that the place is the upper-case MD5 of the address and that the lookup creates nothing.

The first-run change is unrelated but small. When `checkLeafbrightVersion` sees `last == 0`, it writes a shortcut plist pointing at `kLeafbrightLibraryURL` into the documents folder. No such site exists to open, so the row is dead. I will keep writing the version file first and simply return on a first run. The later migration branches, starting at `last < 403`, stay as they are.

For the path test, I want to pin down several things. The exact place for "http://h/a/comics/" is the base plus the MD5 hex of that string. The namesake on another server gets a different file. The slashless form maps to the same file. `getSortUserListFile` lands in the same place. A filename with ".." is confined. After all these lookups, "Library/st" still does not exist.

Then I write a passcode lock for one folder and check three things. The slashless address reads it back as locked. The namesake does not read it as locked. The namesake's hashed directory was never created. For first run, the test should check that the documents folder stays empty on both starts, that the version file holds 811, that `LastVersion` is 811, and that the stream-cache callback is never called.